The plugins list on the Plugins tab is a QTreeWidget. Every plugin row becomes a QTreeWidgetItem. That costs memory per row and makes large plugin folders heavy to list. The list should hold its rows in a lighter model behind a tree view, with the same columns, sorting, selection and info drawer. The plugin benchmark should keep reporting the row count and the memory cost per listed plugin.

The benchmark in benchPluginsAt gets the list through window->ListBoxPlugIns(), which is a QTreeWidget. It counts rows with topLevelItemCount(). It measures the heap before and after list->clear() to report bytes per plugin. Once the tab is backed by a model and a QTreeView, those item calls no longer exist. So the benchmark should take the model from the PluginsTab it already finds with findChild. It counts with rowCount() and empties the model by taking all its rows. That way the per-plugin figure measures what the model holds rather than widget items. Going through the view would only add indirection, and the view has no clear(). The include changes from QTreeWidget to QTreeView. If tab can be null here, the call through it would crash, so that probably needs a look.

The tests change in step with this. They now append a stale row to the model. Helpers such as count(), text() and select() replace the item lookups, and row() now returns an index, checked with >= 0. The tests should still pin down the header text, hidden columns, widths, row height and sort order through the model and the view.